The two bit-rate searches (establishing contact and querying the device) each keep their own copy of how many times to send at a rate before moving on. Device facts such as the device word are also duplicated across files. The copies can drift apart, so each value should be defined once and shared.

Right now EstablishContactState::OnTimeout increments tries_ and calls Send() again while the count is below a file-local kSendsPerRate of 4. QueryState::SearchSpeed does the same with its own file-local copy. Both searches follow the rule that Machine::NextSearchRate describes, so the count is a property of the search and belongs on Machine, beside NextSearchRate, as a static constexpr. The contact state sits inside a machine class and can probably name it unqualified. QueryState qualifies it as Machine::. A shared anonymous-namespace header would be another option. I don't choose it because the count is search policy, not a fact about the device.

The file-local kDeviceWord also goes. The device word, state codes and unknown serial number move into one shared device-facts header. I need to check that any use of kDeviceWord here still resolves through an include. The value stays 4 and the comparison is unchanged, so behaviour should not move. A test should pin that each search still sends the same number of times per rate before it steps to the next one.